An exported render should sound like the scene the window shows, but it does not today. The playlist the export renders from records each channel's effect, position and motion path, but not its gain or whether it is muted. The result is that a channel turned down or muted in the window plays at full volume in the exported file. The playlist should carry each channel's gain and mute so the export can apply them. Other programs reading the same file must still be able to treat that information as an ordinary comment.

The writer, FormatPlaylist, puts out the effect line first. Then, for each channel, it writes a #PNAPParam position line, an optional motion path line, and the file name. ClassifyPlaylistLine recognises the effect, position and motion keys, and it drops any other line starting with '#' as a comment. TPlaylistDigest::Add merges repeated settings for a file by keeping earlier values. Nothing in this chain holds a level, so the export side has nothing to apply. It probably falls back to full volume.

I'll add a #PNAPLevel line holding a gain and a mute flag, written between the motion line and the file name. It starts with '#', so other readers of the format see a comment. I reuse ScanFields with two doubles, the same way PositionLine reads its numbers. The gain is clamped into 0..1, and any nonzero second field means muted. Each field stays optional when it fails to convert, which matches how the other line kinds behave. In ApplyPlaylist, a missing field keeps the pending default. I write the line only when the gain is not 1 or the channel is muted, so an ordinary playlist is unchanged byte for byte. One edge case: a gain below 1e-5 would not survive FormatPlaylistNumber's fixed notation, so I write it as 0. It is silence either way. The digest also has to keep Gain and Muted like the other fields, or a duplicate entry would lose the level.

Around this, TPlaylistLine needs a Level kind and optional Gain and Muted fields. TPlaylistChannel needs Gain and Muted with defaults of 1 and false. ApplyPlaylist has to feed the level into the pending channel. Tests should check four things: the line is absent at the defaults, a round trip keeps gain and mute, an out-of-range gain is clamped, and a tiny gain is written as 0.